Some test names across the suite begin with a lowercase letter, such as SetRaces' ofTwoSavesOfOneVersionExactlyOneWinsAndTheOtherConflicts. Other suites use the GoogleTest convention of UpperCamelCase. Every test name should follow that one convention so filters, reports and grepping stay consistent.

In this file the two SetRaces tests are named in lowerCamelCase: ofTwoSavesOfOneVersionExactlyOneWinsAndTheOtherConflicts and interruptedSaveRemovesItsTemporaryFile. The same pattern shows up in the SaveSyscalls, SaveFault, SingleInstanceTest, AppContext, MemoryLimits, SetCommand and shell tests. GoogleTest and its style guide expect test names to start with an uppercase letter. Mixing the two styles makes the names in --gtest_filter patterns and result listings inconsistent, and a naming lint would flag them.

The fix is to capitalise the first letter of each test name and leave the bodies and comments as they are. Where a name begins with a filler word, as in theMenuIsInstalledAsDescribed…, I drop the article rather than writing "The…". Renaming changes the identifiers that filters use, so any CI filter or script that names these tests probably needs checking. There is no behaviour to test beyond the suite building and running under the new names.